Reading the lines of a text area one after another gets slower as the text grows, because finding each line's block costs a binary search over all blocks. Sequential reads, the common case for drawing and scanning text, should find the block at nearly constant cost.

BlockOf currently runs std::ranges::upper_bound over blocks_ by firstLine on every call and steps back one. That is logarithmic per lookup, even though callers mostly read lines in order, so the wanted block is nearly always the one the last lookup found or the next one. I want to remember the last found block and check it, then the one after it, before falling back to the search. The search stays as the general path, and it also refreshes the remembered block. A scheme that caches a full line range, or that keeps separate search state, would be more than this access pattern needs.

BlockOf is const and may be called from concurrent readers, so the hint is a mutable std::atomic with relaxed ordering. It is only a guess, and every use is checked again. The check has to guard block < blocks_.size(), because the hint may point past the end after blocks are removed. It also has to test index against firstLine and Count(). Copies start without a hint, meaning at 0, because std::atomic cannot be copied. A test should read every line forward, read backward, read at random, and read again after inserting and erasing lines so that blocks shrink. Each result must match a plain search.